The about box needs to show the application's splash picture when the user Ctrl+double-clicks it, and hide it again on the next one. The dialogs code cannot build a splash window itself, because the splash window belongs to the frame. It needs a way to ask the frame for one without depending on the frame's types.

Today the FrameLink struct lets subsystem dialogs reach the frame through function pointers: the current main window, the modal-shown flag, installing translations, and the standard labels. Each pointer has a free wrapper in tesk::frame that callers use. The splash window class lives in the frame's app code, so the about dialog cannot construct it without a dependency in the wrong direction. I'll extend the link instead of including the frame header. I add a createSplash pointer taking the picture name and install folder, plus a wrapper with the same signature. The wrapper returns null when nothing filled the pointer, so a dialog running without the frame simply gets no splash.

Ownership passes to the caller, who shows the window. AboutDialog probably holds it in a unique_ptr and resets it on the toggle. The frame-side filler has to pass a function that makes a new SplashScreen as the fifth initializer. A test should check that a Ctrl+double-click creates a splash and a second one removes it, and that a double-click without Ctrl does nothing.